While a DCC file send has bytes queued to write, the sending thread wakes up for every small acknowledgement the receiver returns. That costs a wake-up per reply. While there is data to write, the sender should wake only when the socket can take more bytes, and read the acknowledgements that have piled up on its next turn.

In TSendFileThread::Execute the loop calls WaitForDataOrRoom with Written < Have as WantWrite. The socket always polls POLLIN and adds POLLOUT only when writing is wanted. So whenever the receiver sends a small acknowledgement, the poll returns as readable even though the thread still has bytes to push. The thread then spins through one turn per acknowledgement instead of writing. I want the socket wait to take a separate WantRead. When writing is wanted, I pass !WantWrite for WantRead, so that only room to write ends the wait. A hang-up or an error still ends it. Acknowledgements stay queued and get read at the next turn anyway, since AcknowledgeAtOnce runs each time round.

I keep the old four-argument overload and have it forward with WantRead true, so other callers behave as before. In the socket, POLLIN stays on whenever WantRead is true or WantWrite is false, so a call that asks for neither never polls with no events at all. A test should pin down two things. With WantRead false and WantWrite true, incoming data alone does not wake the wait, but room to write does. A peer hang-up must still end the wait.